The long-header (new format) conversion is too slow on large exports, and its memory use grows with line length, not with the number of fields. Every row pays for work it rarely needs. Plain-ASCII data identification numbers are decoded to text and encoded back. Dates are copied into fresh strings. Each column's rule is looked up again for every field. Each row goes to the file as its own write. The conversion should get much faster on typical ASCII data, and the CSV it writes must stay byte-for-byte the same as now, including for fields with non-ASCII bytes.

ConvertNewFmt reads each line and splits it with RawFields. It builds the row in a std::string and hands that string to AtomicFile::Write. RawFields resizes its parts_ vector to line.size() + 1 entries, so one long line reserves a Part per byte. The column 0 path always runs Cp932Decode, then ConvCarte over the DataIdMap, then Cp932EncodeAppend, even when the field is plain ASCII. The column 2 path builds a std::string for the date. Every other ASCII field goes through ChkStdNewKeepsAscii(field, c), which finds the column's compiled rule on each call.

I want each piece of per-field overhead gone. First, the rule struct moves into the header as NewRule, with an inline NewRuleKeepsAscii, and ChkStdNewRule exposes the compiled table. The converter can then fetch each column's rule once, while reading the header, and keep it next to the source index. The trimming in that inline test must match TrimView. I read both as trimming bytes at or below 0x20, but I still need to check that TrimView really does.

Second, RawFields can keep just the field starts and a high-bit flag per field, with an end mark after the last field. It grows in step with the field count. A word with no byte of 0x80 or more only needs its TABs found, using the exact mask. A word with any high byte falls back to a byte loop, which keeps the per-field flag exact without the old before/from masks. Before each word I make room for eight more fields, and again for the tail. That covers the end mark too.

Third, column 0 on ASCII input only needs the list's ASCII keys. An ASCII id normalises to ASCII, so I build a map from those keys to the already normalised and encoded chart numbers. The normalisation itself has to copy GetCarte on bytes. I parse an optional sign and decimal digits within 64 bits, starting from a negative accumulator so that the minimum still parses. I leave zero as trimmed text, as I understand GetCarte does. I need to confirm that against GetCarte and ConvCarte, including what a missing key returns, because any mismatch changes the output.

Fourth, output goes through a row buffer that flushes at 256 KiB once a row is complete, so the file sees large blocks. Short kept fields are copied as one fixed 16-byte move. For that to be valid, the line is copied into a buffer padded by the same 16 bytes, which makes the read past the last field legal. The row buffer likewise always keeps 16 spare bytes. Non-ASCII fields keep the existing text path: decode, apply the rule, encode. Only the scratch strings are reused.

Tests should compare output with the previous implementation on mixed input. They need TABs at every offset within a word, high bytes in the same word as a TAB, and lines with more than 16 fields so the storage grows. They also need fields longer and shorter than 16 bytes at the end of a line, and six-character dates that get "01" appended. Ids should include signs, leading zeros, zero, the int64 minimum and values that overflow, plus one id present in the list and one absent. Finally, a file large enough to pass the flush threshold should confirm that the header and rows come out in order.